The project host, the interface that the project file and the undo points use to reach the windows, also answers for scripts and stickers. It asks hosts to compile scripts, build sticker texts and place sticker images. Those features keep stores of their own, so the window interface should not speak for them. A script that fails to compile after a read has nowhere to report beyond a bool that callers ignore. The host should cover only what the windows do. Features with their own state should hear about each document read or cleared, and any failure they report should reach the user.

Today TProjectHost has three members that do not concern the windows: CompileScripts, BuildStickerTexts and ArrangeStickers. TNoProjectHost stubs them, and its stub CompileScripts returns true. FinishRead calls CompileScripts and BuildStickerTexts with the note lines, copies the sticker names into OldNames, then calls ArrangeStickers. InitAllData calls ArrangeStickers when it clears the document. The window host places the stickers through the graph form. The bool from CompileScripts is dropped, so a script that does not compile after a read is never reported. The window host also derives from TNoProjectHost because CompileScripts and BuildStickerTexts had no real implementation yet.

I am moving these steps out of the host and into the document participants in DocumentParticipants.h. Each participant gets DocumentReplaced with the note lines, which may return a TDocumentError, and DocumentCleared. FinishRead calls ReplaceDocumentInParticipants and shows each returned error with ShowMsgBox using the error's message and kind. InitAllData calls ClearDocumentInParticipants. Sticker placement becomes TGraphStickerPlacement and calls PlaceStickers on both events. I could have kept the host methods and checked the bool. That would still tie scripts and stickers to the window interface, and every new feature with its own store would widen it again. Once the host covers only caption, rows, panels, buttons and graph area, TWindowProjectHost can derive from TProjectHost directly. Its header comment and the one on TNoProjectHost need updating. The QStringList include becomes unused.

One ordering detail needs care. OldNames must still be copied from Names after the participants have built the sticker texts, because the comment says the names are recorded as the stickers were built from them. Each script implementation will probably need a participant of its own, which is worth a look. A test should check that a failing participant's error reaches the user after a read. It should also check that clearing reaches every participant, including when no windows exist.